The registration front tests check a few fixed scenes, but nothing checks that a plain horizontal translation of the whole image is recovered on the finest grid. That case is the one the rectified build is designed for, and the bilinear build should also handle it easily. We want a test, run across several shift sizes, that checks both builds against x + shift through the pyramid's point transform. It should bound the overall error and the typical error, allow for the known edge effect on the right, and confirm that the rectified build keeps points on their rows.

The front test file already checks that the rectified registration reports a horizontal disparity. It also shows that GetBiDisparity leaves the output alone when the buffer is too small. No test yet takes a whole registration, both builds, through the BiTranPyr that GetTransformation fills and compares each grid point with a known translation. A pure horizontal shift is the simplest geometry there is. If either build goes wrong on it, I want a test to catch that before the harder scenes do.

I can build the target with the existing Render helper and a mapping that adds the shift to x. The source comes from TheScenes().source. I register the two with CMIREngine, once for Bilinear and once for Rectified, and read the pyramid. I assert that it has four levels and transform every pixel through level 4. For each pixel I compare the result with (x + shift, y). I put the measurement in a small helper that returns a struct so the test body stays short. The struct holds the RMS, the median, the largest error away from the right border, and the largest vertical deviation.

The awkward part is the right edge. Target pixels within `shift` of it map to points outside the source, where they only see the source's outside value. The correlation improves if the right-hand grid points are pulled in a few pixels. So the last two cell columns carry the largest errors, and the RMS grows with the shift. If I used one maximum bound, it would either have to be loose or fail for no real reason. Instead I measure inside a 16-pixel margin. I bound the worst error only for x < 448, below one pixel. The RMS bound depends on the case: 0.15 for 2 and 6 pixels, 0.25 for 12. The median gets a bound of 0.035, which is what a shift recovered almost exactly should give.

For the rectified build I also want to confirm that no point is moved off its row. That check should not be limited by the margin, because the whole point is that vertical motion is ruled out everywhere. So the vertical maximum covers every pixel, and the margin is skipped only for the other statistics. I bound it at 0.25. That leaves room for small numerical or interpolation effects in the rectified path while still catching any real vertical drift. The bilinear build is free to move points vertically, so I do not check it there.

I parameterise over the shift with TestWithParam and named cases. A failure then reports "six" or "twelve" instead of an index, and a SCOPED_TRACE names the build. The median comes from nth_element on the errors inside the margin. So I need to include algorithm for max and nth_element, and string for the case-name generator. I want three sizes because the right-edge effect scales with the shift. Two pixels is almost free, six is moderate, and twelve shows the RMS growth that the looser bound allows for.

What the test pins down is this: both builds recover the shift to well under a pixel away from the right border. The typical error stays tiny. The rectified build keeps every pixel on its row. The comment above the test explains the edge effect, so nobody later treats the looser RMS bound for twelve pixels as slack to tighten.